The program has no way to open the note list for the cell being worked on. It also cannot show how hard the logic engine rates a puzzle, or the steps it takes to solve it. Players want a menu command for each of these three. That would let them review their notes for a cell, judge a puzzle's difficulty, and learn the technique behind a solve.

The CommandId enum lists every action a menu item or key can trigger. MainWindow::RunCommand dispatches on it, and BindCommand and the menu builders hand out its values. There is no value yet for opening a cell's note list, and none for the logic engine's rating or solving path. So these features cannot be wired to menus the way everything else is. I add three values rather than a separate signal path, so the new actions follow the same dispatch as the rest. NoteList goes beside Records among the play-mode items, because PlayMode handles it. RatePuzzle and SolvingPath go after PuzzleList in the tools group.

The enum is probably used in switches elsewhere, so any exhaustive switch needs a look for new cases. The note list's cell is FocusCell() when that is zero or more, and the cursor cell otherwise. A test should pin that choice, and check that each menu action sends the right command.